When an enclosure element lookup fails, the CLI says the slot, fan, temperature sensor or power supply "does not exist" even when the real cause is that the list for that kind could not be read, or that the enclosure itself could not be built. Likewise, an enclosure whose probe fails just vanishes from the listing with no word. The aim is that a "not found" answer never hides a read error: a lookup should surface the error that stopped discovery, and each enclosure or sub-enclosure that could not be probed should be reported once on standard error.

Today each kind's discovery in discoverKind prints a fixed line such as "Error: Cannot get fan ID list from API" to standard output and returns false. The enclosure counts these failures only to set discoveryFailed when all four kinds fail. The API's error text is thrown away. So getSlot, getFan, getTempSensor and getPowerSupply call findByName with only the "does not exist" code. A fan that was never listed because the list call failed is then reported as absent, which is a wrong statement about the hardware.

The fix is to keep the error. I give discoverKind a string to fill with Controller::lastErrorText() at both failure points: the list call and the per-handle location call. Each kind gets its own slot in a KindFailures member, because one kind can fail while the others succeed. The local counter in discover() is called failures today, and that would shadow the new member, so I rename the counter to failed. Lookups then pass the kind's error as the extra argument to findByName. That helper probably throws the given error instead of the "does not exist" code when the string is non-empty, and its behavior still needs a check. One precedence rule applies: if the enclosure itself was not built, its failure string explains everything, so a small unread() helper returns failure when it is set and the kind's error otherwise.

The second gap is enclosures that never show up. The controller side now records the list error and the probe failures, but the enclosure side has to turn the per-target record into words. probeFailures walks targets 0 through 15 and asks qv_get_enclosure_probe_failure for each one. A negative LUN means nothing failed there. LUN 0 means the enclosure at that target failed. Any other LUN names a sub-enclosure of it. The message reads "Error: Cannot probe …" followed by the message QV_Exception builds from the kept error. The error text is read with strnlen bounded by the record's buffer, so a text that is not terminated cannot overrun it. If the controller handle does not parse, the function returns an empty list instead of guessing a number.

Printing belongs in reportProbeFailures, which the manager calls after its own enclosure list call. A family-8 controller has already listed its enclosures in Controller::discoverEnclosures and stored its probe failures. The manager's second list call probably resets what the family layer keeps, since keepProbeFailure forgets on a negative LUN. So I take the controller's earlier messages first, looked up by "c" plus the number, and then add the current ones that are not already present. Each failure is then printed once and none are lost. I use std::find for the check, which keeps the original order and needs the algorithm header. A plain set would reorder the messages.

Other parts move with this. The header needs the new declarations, the KindFailures struct and the vector include. The Controller and ControllerMgr lookups pass their list failures the same way. For the manager this applies only to family 6, because standalone enclosures come from that list. The stdout lines in discoverKind stay as they are.

Tests should pin down several cases. A fan lookup after a failed fan list yields that list's error, not "does not exist". A slot lookup on an enclosure that failed to build yields the build error even when the slot list also failed. A lookup in a kind that was discovered in full still reports "does not exist". Probe failures at LUN 0 and at a sub-enclosure LUN give the two message forms with the right target and controller number. A failure seen in both the controller's list and the manager's list is printed only once, on standard error.